A caller's script run cannot work on the caller's own session. It logs in again under the caller's identity, which has no password, so the run cannot use a database path that names a host. Because it works on a separate connection, cancelling the caller's statement does not stop the run. Nothing limits how many runs one user can hold, so one user can fill the process. A caller can also ask for a lock timeout longer than the server allows. Runs should work on the caller's session and stop when cancelled. Per-user limits (max_runs_per_user) and process-wide limits should apply, each refusal should name the limit it hit, and a caller's lock timeout should never exceed the server's.

Today a run opens its own connection. On the normal path the driver attach line carries a real user, and the existing tests expect user=SYSDBA there. When a statement fails partway, the run goes on with the next one, giving ok, failed, ok. For a caller's run, the procedure side logs in again with the caller's name. It refuses any target with a host because that identity has no password to send over the network. It also checks the database path before it checks the caller.

The underlying problem is that a caller's run is not inside the caller's session. It pays for a second login, cannot follow the caller's cancel, and must turn away host paths. I want the run to reuse the attachment the caller already holds. The driver gets a connection option carrying that attachment's address as a decimal number, and AttachDatabase takes a reference to it instead of attaching. DetachDatabase then releases the reference without detaching, because the attachment still belongs to the caller. The other way, logging in again with some stronger credential, keeps the second session and still would not follow cancellation, so I am not taking it. Setting the attachment after the connection is already attached has to fail. The option must be sent only when a run asks for it, so ordinary runs keep their current driver calls.

On an adopted attachment, a cancelled statement (HY008) has to end the run. The statements after it are reported as not run, and the result text carries the driver's "operation was cancelled" message. A run on its own connection keeps its current behaviour. The test runs one script both ways, with the same injected failure on the middle statement. Run as a caller, it must show an attach with empty user and password, a SetConnectionOption call carrying the address, and the statuses ok, failed, not run. Run normally, it must show no such option call, the SYSDBA login, and the statuses ok, failed, ok.

For the limits I want a slot object held for the lifetime of a run. It takes an owner and a per-user bound, and it reports a refusal string, empty when the run is admitted. The per-user bound is checked first. Owner names are compared exactly, so "u1" is a different user from "U1". A released slot gives its place back. A slot with no owner, as from executa_sql, counts only toward the process total. A refused slot must leave nothing counted. The process bound is exercised by filling every place from several threads, each holding up to the nested-run depth. A latch and a shared future keep those threads waiting while the main thread checks the refusal texts. The texts are "Run refused: 128 runs are already active in this server process" and the per-user message naming max_runs_per_user.

The lock timeout rule, in seconds with 0 meaning no limit, follows a table. An unset request takes the server's value. A request of 0 or a longer one is capped at the server's value, and a shorter one is kept. No-wait wins on either side. When the server sets no limit, the request passes through as given.

On the procedure side I also need to keep the server's lock timeout before parsing the caller's options, and refuse first when the caller is unknown. The procedure should set the owner and the per-user bound from configuration. It should limit a caller's run to the caller's own database, defaulting to it when no path is given, and drop the host refusal. The module path still requires a path. The test file needs algorithm, cstdint, future, latch and thread.